After connecting over LAN to a 4500Zq, the main window title should show the instrument's serial number and firmware version, for example "Tarvo - 4500Zq S/N: 1234 [FW = 1.7]". The test only checks the title's prefix, so a missing or garbled serial or firmware part goes unnoticed.

The connection test currently checks only that form->windowTitle() starts with "Tarvo - 4500Zq". The serial number and firmware version parts of the title could be wrong and the test would still pass. The emulator is started with "--options ADV,LAN" and nothing else, so its serial number is whatever the emulator defaults to. That is probably why only a prefix is asserted. To pin the full title, the test has to control the serial number. I pass "--serial 1234" to the Emulator alongside the existing options and then compare the whole title exactly.

The firmware string "1.7" is taken to be the emulator's default reply. I still need to confirm that, along with the exact spacing and brackets the form builds around "S/N:" and "[FW = ...]". The title-building code may need a small adjustment if the format differs. Using QCOMPARE instead of QVERIFY2 means a mismatch prints both strings, so the qPrintable message is no longer needed. The other checks stay as they are: interface type, model name, status panel IP, hidden demo label and no message boxes.